Job counter values can be checked for equality but cannot be ordered as numbers. Starting an intake client job needs to keep whichever counter is larger, so job numbers never go backwards. The comparison must count every digit, whatever the counter's length.

Today a JobCounterValue has a sign flag, m_negative, which is never set for zero, and a digit sequence, m_digits. It has ++ and a defaulted equality, but no ordering. The new intake start path saves the counter, lets the shell's New_Script possibly change it, and then wants std::max of the two. That needs a less-than. Comparing m_digits directly would be wrong, because "9" sorts after "10". Converting to a built-in integer would drop digits on long counters, and the header promises that every digit is counted.

So I compare the sign first, since any negative is smaller. For two values with the same sign, the longer digit sequence has the larger magnitude. If the lengths are equal, I compare the sequences lexically, and I invert the result when both are negative. This holds only if digits are stored without leading zeros and most significant first. That is probably what fromText produces, but I still need to check it. Because zero is never negative, a "-0" cannot break the sign rule.

The test that walks text through ++ can then check three things: the value before the increment is less than the value after, the reverse is false, and a value is not less than itself.